The --crc32 option reaches the split and resplit commands as a bare integer (0, 1 or 2), so code that sets or reads the CRC32 list mode has to remember which number means auto, ask or never. The mode should be carried as a named, typed value, so it is readable and a wrong number cannot slip in.

The resplit command currently calls the CLI helper Crc32ListMode, which maps auto, ask and never to the ints 0, 1 and 2 and throws UsageError for any other text. The engine parameters take that int as it is, and a GUI fill helper sets crc32_list_mode = 2 directly, so the meaning lives only in a comment. I'm making the engine side take the Crc32ListMode enum from the CRC32 list format header. I'm renaming the CLI parser to Crc32ListModeOption so it no longer clashes with the type name, and it returns kAutomatic, kAsk or kNever. I'm keeping an absent option as auto and keeping the same error text.

The resplit result also changes shape: refused and failed become member functions rather than flags. So the checks here call result.refused() and result.failed(), and the exit paths stay as they are. Split, the shared header and the GUI helper need the same update. A test should check that each of the three words maps to the right enumerator, that a missing option maps to kAutomatic, and that other text still throws.